Every program the guard's helper starts today is forked normally and then moves itself into the calls' control group by writing to cgroup.procs. That write takes a lock shared by every fork, exec and exit on the system, and it waits for a kernel grace period. On a busy machine this adds milliseconds to each start. Where the kernel can place a child directly into a cgroup at creation, started programs should begin life in the group and skip that step. Kernels that cannot do this must keep working as before. So must groups the kernel would refuse, such as one that has already been killed.

Today take_request forks a plain child. The child waits on the go pipe and calls become_requested_program. When g_cgroup is open, that function opens cgroup.procs relative to the group folder and writes "0". Only then does it set up the descriptors and exec. The cgroup.procs write is the expensive part. It serializes against every fork, exec and exit on the machine and waits for a grace period.

With clone3 and CLONE_INTO_CGROUP (Linux 5.7), the child is placed in the group at birth. A new fork_into_cgroup in the call_cgroup code will attempt this and fall back to fork, reporting the outcome through a born_in reference. Because the helper forks with it, that function has to stay async-signal-safe, and it makes the raw syscall because no library wrapper offers clone3. In take_request I capture in_group from it and pass it to become_requested_program. That function then skips the cgroup.procs write only when the child really was born in the group. The fallback path keeps the old behaviour unchanged.

The catch is a group that has already been killed. The kernel kills at birth any child cloned into such a group. A plain fork followed by a cgroup.procs write is what the helper does today, and the start_locked side treats that as the way a helper's children can still reach a group after it was killed. So helper_main takes a born_in flag, stored in g_born_in, which gates the clone3 path. The caller in start_locked computes it as !g.left_behind. After one of our helpers has died, its end may have killed the group, so the next helpers fall back to entering it. The helper_main declaration and its comment need the new parameter. The takes_processes probe in make_call_cgroup should fork the same way, so the check matches what the helper's children will do.

A test should fork with fork_into_cgroup into a fresh group. In the child, it should write cgroup.procs only if the child was not born in. The child then signals readiness and pauses. The parent asserts the child is a member and that the parent itself is not. It must skip where no group is offered, then kill, reap and remove the group.